When a test process dies without stopping the dev server it launched, that server keeps running, holding its ports and lingering as an orphan. The server should stop on its own once the process that started it is gone, just as it would on SIGTERM.

Today the devserver's options parser accepts content, ports, fault files and connection limits, and then main blocks in sigwait until a stop signal arrives. Nothing ties the server's lifetime to the test that spawned it. So if the test crashes or exits without destroying its DevServerProcess, no SIGTERM is ever sent and the server outlives it. I'll add an --exit-with-parent PID option that the parser reads into a new parentPid field, bounded by number() at 4194304. The usage text has to mention it too.

When parentPid is set, main starts a detached thread. It polls getppid() every 500 ms and raises SIGTERM on itself once the parent changes, so shutdown goes through the existing sigwait and app.stop path. I pick polling over prctl(PR_SET_PDEATHSIG) because it is portable and reuses the normal stop flow. Comparing against the PID that was passed also covers a parent that died before the thread first checked. DevServerProcess passes getpid(). A test should fork a child that starts a server and exits with _exit, then confirm that the server process leaves /proc or becomes a zombie within a bounded wait.